The renderer keeps gradient colour tables from one frame to the next. A gradient can change between frames while staying in the same place in memory, as when a morph shape moves to its next frame. It can change its stop colours, its interpolation mode or the colour transform applied to it. When that happens, the next frame must draw the new colours rather than a stale table from an earlier frame. Otherwise animated gradients and colour-tweened clips show wrong colours.

The existing gradient tests all go through `Draw`, which probably builds a fresh renderer for each picture. A table kept between frames never survives from one call to the next there, so those tests cannot catch a stale entry. To exercise it I need one `cRenderer` and one `cPicture` kept across several `Render` calls, so I include the renderer header directly. I also reuse one `Shape` and change its fill in place, so the gradient's address stays the same, just as it would inside a morph. Whatever decides whether a kept table can be reused has to take into account everything that affects the table's colours. Probably it is an address or similar identity, and that alone is not enough.

The test should sample a pixel that sits on a single stop. I use a horizontal linear gradient from red to blue across 256 pixels and read pixel (0, 5), which should be red. Then I pin down each thing that feeds the table, one at a time. First the colour transform: zero red and blue multipliers plus a green add of 255 must turn the pixel green. Next the stop colour: setting the first stop to black must show black. Last the interpolation mode: switching to `LinearRgb` together with a white first stop must show white. This last step changes the stop colour too, so on its own it does not show that a change of interpolation leads to a different table.